The headless renderer writes the scene exactly as it runs at the full --size, one scene pixel per output pixel. The real program usually does not show it that way. On a given screen it runs the scene at a smaller size and scales it up into blocks. As a result, the PNGs and GIFs we render for previews and regression checks do not look like what users actually see. The renderer should produce the picture the program would put on a screen of that size, using the same scale the program would pick for it. It should also let the scale be set explicitly.

Today Render builds its Bitmap framebuffer at o.width by o.height and hands it to Form1. Every PNG and GIF frame it writes is that framebuffer. The --size option therefore controls the scene's own resolution. The program on a real screen instead picks a display scale, runs the scene at the screen size divided by that scale, and enlarges each pixel into an s by s block. A render at 1920x1080 shows far more, smaller glyphs than a user sees at that resolution.

I want the renderer to reuse the program's own decision rather than reimplement it. DisplayScale(width, height, density, requested) from app/display_scale.h gives the scale, and I pass 0 for the desktop density because there is no desktop here. The framebuffer becomes o.width / s by o.height / s. For the enlargement I want the same FrameCopier from platform/frame_copy.h that the program uses to fill its screen, not a hand-written block loop in the renderer. That way the picture matches pixel for pixel. It needs a PixelLayout, and since I copy into a Bitmap in memory, the native endianness is the right one. The ImageView over the screen Bitmap takes a byte pitch, so it is Pitch() * 4. The call gets {s, 1}, the framebuffer's Bounds() and that view. The second member of {s, 1} needs a look at the FrameCopier interface before I rely on it. When s is 1, I skip the copy and write the framebuffer itself, so the unscaled path is unchanged.

The division floors, so a screen like 401x301 at scale 2 leaves a spare column and row. The screen bitmap is allocated once at full size. Whatever the copy does not cover has to end up black, as it would on the real screen. That probably relies on a fresh Bitmap starting black, which I should confirm. The written picture is always the full --size, not the smaller scene.

The options need a --scale N from 1 to kMaxRenderScale, with 0 in RenderOptions meaning "as the program picks for the size". Parsing must reject 0, values above the limit, non-numbers, and any scale that leaves a scene of zero pixels in either direction. A case like 7x48 at scale 8 is exactly that. The usage text and the header comments in both the options header and this file must mention --scale and describe --size as the screen size. The --dump-state JSON still describes the form, which now runs at the smaller scene size.

Tests should cover the bad --scale values exiting with status 2. The key test renders 401x301 at scale 2 and checks that the PNG is 401x301. Every pixel inside 400x300 should equal the 200x150 scene's pixel at (x/2, y/2) for the same seed and time, and the last column and row should be black.